Saving an envelope with a very large resampling size currently goes ahead and tries to allocate blocks the machine cannot hold. It should instead refuse cleanly, before allocating anything, and the tool should report "Not enough memory for N samples." rather than failing unpredictably.

Right now MakeSavedEnvelope, when settings.resampleTo is set, builds the envelope, calls Resample with the requested size, and then copies into out. Nothing checks whether that size is sane, so a huge value leads to an allocation that fails or exhausts memory deep inside Resample. The header contract only mentions FloatingPointError and a false return for an empty profile. I want a distinct exception type, so the command-line caller can catch it next to FloatingPointError and pass its what() text to cli::Refuse. Folding it into FloatingPointError would give the wrong meaning, and a false return would be reported as an invalid picture.

The check runs first, before MakeEnvelope, using FitsInMemory from MemoryBudget.h with 2 * sizeof(double) per sample. That covers the resampled block plus its copy in out. The size is clamped at zero before the cast to uint64, so a negative resampleTo never becomes huge. The message comes from NotEnoughMemoryMessage. The header comment needs to describe the new throw. Tests should check that an oversized resampleTo throws with the exact text, that out stays untouched, and that normal sizes and the no-resample path behave as before.